Several process-level test files for corvane-cli each carry their own copy of the same helpers. Each has a class that starts radiosim on a pseudo-terminal and reads its port path, a sandbox that runs the CLI in a temporary folder with its own XDG folders and LANG, a result struct, and a file-reading helper. The copies have already drifted apart in small ways. We want one shared set of test helpers that these tests use, so that fixes to timeouts, shutdown or logging are made once. The safe-write tests should keep checking exactly what they check today.

Today the safe-write test file defines its own Radiosim class. It launches CORVANE_RADIOSIM_PATH with the memory file, --verbose, and zero turnaround and per-byte delays, plus any extra fault options. It waits up to kStartMs for the first line and takes that line as the port path. Its stop() terminates the process, kills it if it does not finish, and returns the accumulated stderr frame log. The file also has a Sandbox with a QTemporaryDir. Its environment points XDG_DATA_HOME and XDG_CONFIG_HOME into the sandbox, forces LANG=C.UTF-8 and drops LC_ALL. Its run() starts CORVANE_CLI_PATH and gives up after kRunMs with "did not finish". The file also has a Result struct and a contents() helper. The other CLI test files repeat nearly the same code with small differences. One adds elapsedMs and removes non-UTF-8 names with std::filesystem. One sets CORVANE_CONFIG_DIR. One forwards stderr instead of keeping it.

The cause is plain duplication, and it is already producing divergence. The fix is to move these pieces into testsupport headers: cli_sandbox.h, radiosim_process.h and file_contents.h. They provide testing::CliSandbox, testing::Radiosim, testing::ProcessResult and testing::fileContents. Each test file includes these and keeps only what is specific to it.

Radiosim needs options because the copies differ. Some want instant answers and some want real pacing. Some keep the frame log and some forward it. I give the shared class explicit Pace and Log choices rather than boolean flags like the existing `fast` parameter. Radiosim(args, Pace::Instant, Log::Kept) then reads clearly, and the zero-delay arguments stop being repeated in every file. In this file I keep a thin local struct Radiosim deriving from testing::Radiosim. Its constructor builds the "--memory", path, "--verbose" list, appends `extra`, and passes Instant and Kept. The tests still rely on `radio.path`, on `radio.stop()` returning the log once the memory file is complete, and on a destructor that stops the process. The shared base has to provide all three. The write-frame test file also needs a takeLog() that drains stderr incrementally.

The local Sandbox becomes a struct deriving from testing::CliSandbox. It adds only backupFolder(), which uses the inherited file(). The base must keep the same environment: XDG_DATA_HOME under "data", XDG_CONFIG_HOME under "config", LANG=C.UTF-8, LC_ALL removed. Otherwise the backup path "data/Corvane/backups" and the English message checks would break. Another file's sandbox inserts CORVANE_CONFIG_DIR through environment() and uses path(), so the base has to expose both. Cleaning up non-UTF-8 names belongs in the shared destructor too, so one file's fix covers all of them. The run timeout and the "did not finish" fallback should keep their current behaviour.

In this file the changes are mechanical. Result becomes ProcessResult, and contents() becomes testing::fileContents(). The QProcess and QTemporaryDir includes and the kStartMs and kRunMs constants go away. kReadSessionFrames stays, because the cable-pull test computes its frame index from it. A `using testing::ProcessResult` keeps the declarations short. I still need to check that the build adds the testsupport sources and defines the two path macros for every target using them.

The existing tests are the check. They cover the backup of 2019 bytes with its 6-byte NVD companion, three PROGRAM sessions, a restore that gives back the original 1024-byte memory, exit code 10 for an unstored block, exit code 5 naming the backup after a pulled cable, and the help text. They should pass unchanged. If they do, the shared helpers preserve startup, log capture, stop ordering and environment.